The render core shares its state with the render thread through public data members. These are pendingSettings, restartRequested, saveRequested and shownRanges. GUI code and tests read and write them directly, so nothing makes a writer go through one place. The core should expose that state only through a small set of calls that hand it over whole and consistent. The tests should be adapted to use those calls.

Right now the tests reach into the core directly. They set core().restartRequested = false, read core().pendingSettings.angleY, load core().saveRequested, and patch single fields of shownRanges. Both flags are std::atomic and used through load/store, though some tests assign them plainly. This suggests the settings struct itself has no guard. The render thread and the window can both touch it, so a partial write can be observed half-done. I want the core to own the synchronization.

One option is to keep the fields and add a mutex that callers must lock. But every caller could forget, and the tests show many callers. So I will make the data private. Settings get a copy-in/copy-out pair, submitted() and submit(). The restart flag gets restartRequested() and withdrawRestartRequest(). The shown ranges go inside a Published value handled by published() and publish(). Saving becomes saveRequested(). Tests that mutated one field now copy, edit and resubmit, as the formula tests do. Every test file that touched these members has to follow. In this file that means the rotation-angle check and the per-example restart loop. The tests should still pin down that each example sets the restart request again after it has been withdrawn.